The command-line export of expense records reads every matching record into memory at once through GetRecords. Exporting years of entries holds the whole span in memory. The export should read records in a way that does not keep every row materialised at once. The file it writes and the count it reports should stay the same.

Today ExportCommand_cl::Run asks the control user for GetRecords over the filter's user and date span. It keeps the resulting Trusteeship_tl of RecordRow_st, passes it to RecordFile_cl::Write, and reports rows.Count(). The record manage page is moving to a RecordList_cl built by GetRecordList, which reads the list in pieces. The record query's order now ends with zorb_record.sn, so a piece goes on exactly where the last one stopped. I want the export to use the same list rather than keep a second, whole-list path.

The change here is small. I take a RecordList_cl from GetRecordList with the same allUsers, userName, begin and end arguments. Count() still yields the total for the message. RecordFile_cl::Write already accepts a RecordList_cl, since the record manage page passes it one. NeedsUtf8 accepts one too. The test I rely on checks that a list read in pieces of 1, 2, 3, 5 and 100 rows matches the whole list row by row, including ties on record time. A piece size of zero or less is refused with an error.